When a CD/DVD backup job finishes, its media file may never get burned. This happens when the run is unattended, when the burning window is busy with another backup, when the window closes without a burn, or when the build lacks burning support. Today nothing tells the user. The run report should say that the media file was not burned, and why, so a missed disc doesn't go unnoticed.

Right now the host's ShowBurning returns nothing. The default in the run-host interface does nothing, and a Qt host has no way to tell the run that the media file stayed on disk. So a CD/DVD job can end looking clean while no disc was ever written. I am making ShowBurning return an outcome with a failed flag and a report text. TRunResult gets a BurnFailed flag next to UploadFailed, following the precedent that a failed FTP upload already sets.

The report text needs a shared opening line plus one reason. That text lives in this message header, alongside the other report strings such as FileNotCopiedCorrectly. It has one opening text, MediaNotBurned, and separate reasons. The reasons are: nobody there, burning window in use, window closed with no burn, and a build without burning. Each reason is a sentence fragment that ends in a period, so it reads correctly once appended to the opening text. The dialog's own unavailable reason and a burner error code are built elsewhere from other texts.

The engine side still needs a look. It probably has to set BurnFailed and put the reason in the report.

Tests should pin down that each case yields Failed with the exact combined text:
- an unattended run
- a visible dialog
- a burn that is absent or not brOk
- a build without burning
They should also check that the default host returns a result that is not Failed.